The terrain and grid layers call buffer-object and multi-draw functions directly, so they only work on a context that offers OpenGL 1.5 or those extensions. On a driver that looks like plain OpenGL 1.1 the game cannot draw its map at all. On such contexts the terrain and grid should still appear, exactly as they do with one glBegin/glEnd per cell. The faster buffered drawing should stay wherever the context supports it. The tests and the frame benchmark should compare against that slower drawing without keeping a separate copy of it.

Right now each layer is a display list that sets only the shared colour, and the grid's list also sets its blending. The cells sit in a static vertex and index buffer in a file-level `Layer` (`terrainLayer`, `gridLayer`). `BuildLayer` fills those buffers with `glGenBuffers`, `glBindBuffer` and `glBufferData`. `DrawLayer` culls runs against an enlarged frustum and hands the visible ranges to `glMultiDrawElements`. All of these come in through `GL_GLEXT_PROTOTYPES`, so the code assumes they exist. Nothing asks the context what it supports, and the buffers are never deleted.

On an OpenGL 1.1 context without `GL_ARB_vertex_buffer_object` and `GL_EXT_multi_draw_arrays`, these calls are unavailable. Before 1.5 and 1.4, the entry points that do exist carry the extensions' names, not the core ones. The drawing therefore has to find out once what the current context provides and pick a path from that.

I'll put the layers, the resolved calls and the choice into an object, `TerrainLayers`. On first compile it reads `GL_VERSION` and `GL_EXTENSIONS` and decides between core and extension names. It resolves each function through `glXGetProcAddressARB` and keeps them as pointers. If the version or extension is missing, or any pointer comes back null, it keeps no calls. In that case the display list itself holds every cell, one `glColor4fv` and one `glBegin`/`glEnd` each, with corners in the same order as before. Keeping the prototypes and adding a runtime check would still tie the binary to symbols the GL library may not export, so pointers are the sturdier choice.

I'll also give the object a forced-cells mode. That lets the tests and the benchmark use the fallback as their yardstick, so the separate straightforward lists no longer need to live in a test header. Moving the state out of globals also lets a second drawer coexist with the game's own.

Some details need care. The version is parsed as major.minor with `sscanf`, and a null or unparsable string means "not new enough". Extension names must match whole space-separated tokens, not substrings. `Draw` only reads the matrices and builds the frustum when some cells will actually come from buffers. Grid cells count only when the grid is shown, and the buffered layers are drawn only when the list being called is the one this object compiled. Compiling a layer again releases the buffers it held before and forgets its list name, and buffers are only deleted when calls exist. The grid's list still leaves blending on, as the frame expects.

Callers change with it. `LoadGame` takes the layers it should compile into. `GlFrameDraw` owns a `TerrainLayers`, exposes it through `Layers()`, and accepts the drawing choice, so `DrawTerrain` just forwards. The startup-scene test compiles through `draw_.Layers()`. The benchmark drops its forwarding `ReferenceDraw` and uses a second `GlFrameDraw` in cells mode. The warm-up helper that built its own `GlFrameDraw` also goes from the startup file; its callers probably need a look.

The pixel test keeps demanding identical colours and depths. Its reference is now a cells-mode `TerrainLayers` with its own lists. A new test should pin down the choice: the game's layers draw from buffers exactly when `GL_VERSION` does not start with "1.1", and the reference never does. The suite runs on both kinds of driver, so both paths get exercised.